Our integration tests each carry their own private copy of a "pump events until a condition holds or a timeout passes" helper. The copies differ in timeout units and poll interval. Tests should share a single helper so waits behave consistently and the duplication goes away.

Right now this benchmark file's RunOnce waits three times through a local WaitFor that takes milliseconds: 120000 for CompareDone, 600000 for the sync to finish or raise a notice, and 5000 for the command socket to close. The real-server walk test has its own WaitFor that pumps ProcessPendingEvents(5) with a 20000 ms default. The app fixture header has a PumpUntil that takes seconds, with a default of 20, and pumps in 20 ms steps. I want one shared PumpUntil in a Pump.h header, in seconds, plus a PumpFor for the "just pump for a while" case. The walk test currently fakes that case with WaitFor returning false.

When I move this file onto PumpUntil, every limit has to be divided by 1000: 120, 600 and 5 seconds. Mixing the units would give limits a thousand times too long or too short, so that is the one point to check carefully. Two things still need a look. I have to confirm this file's local WaitFor definition is deleted or now goes unused. I also have to confirm it picks up Pump.h. The existing benchmark and walk assertions should keep passing unchanged.